When an input has no frame elements, notp and ng1 are read but not checked at all. They still size tables and set the axial Gauss rule, so too-large values can go through without error. Reading the input should reject values above their limits even when there are no frame elements.

In leportico, notp and ng1 are validated only inside the branch taken when frame elements are present. There, ng1 must not exceed maxng1 or notp, and notp presumably has its own upper-limit check just above. In the other case there is no check at all. The two values are printed and kept, and they still size tables and the axial Gauss rule. So an oversized notp or ng1 in a model with no frames slips through and probably overruns something later.

I am adding an else branch that checks only the upper limits, maxnotp and maxng1. It reuses rd.fail with messages built like the existing ones. I am leaving out the ng1 ≤ notp relation and any lower bounds, because without frames the values are otherwise unused and demanding consistency would reject harmless inputs. Tests should cover a model with no frames where notp is above maxnotp and one where ng1 is above maxng1; both must fail. A no-frame case with ng1 greater than notp, both within their limits, must still be accepted.